The mask-menu type is named as a "command spec" and its list accessor as "MaskCommandSpecs". The same table drives both the menu and the command line's --mask option, so the name misleads readers. Rename the type and list to read as menu entries. Behaviour must not change.

Today the header declares a struct MaskCommandSpec holding a caption, action name, short name, the masks and flags such as normalizedToo. MaskCommandSpecs() returns the table in menu order. FindMaskCommand looks up a row by short name, and RunMaskCommand runs one row. The struct's own comment already calls each row "one command of the mask menu", so MaskMenuEntry and MaskMenuEntries() match what the data is. I keep FindMaskCommand and RunMaskCommand as they are, since they really are about commands, and renaming them would only spread churn. The parameter name changes from spec to entry to match.

This is a pure rename. Every user must move with it: the implementation that builds the static vector, the loop in FindMaskCommand, RunMaskCommand's body, the CLI Convolve function that copies the row to repeat passes and lists the known short names in its usage error, and the mask convolution tests. The existing tests that iterate all entries and look up "smooth-1-9x3" should pass unchanged in meaning. They pin down that nothing but names moved.